Element kinds, trace events and node statuses are currently plain integer constants pulled in from a shared header. Any int is accepted where a kind, event or status is expected, so a swapped argument or a stray number compiles silently. The scale tests for the evaluation model (the million-deep chain, the chain of references to a stub, and the many elements moved under a deep stub) have to build against the model's strongly typed kinds header. They must keep checking the same behaviour: linear time, no recursion, the same verdicts and counts.

Right now this scale test includes "model/otsType.h" and uses the bare names: TestSuite, TestCase, CheckExpression, Class, State, Stub and Comment for kinds; Hit, PassVerdict and FailVerdict for trace events; Failed and NotExecuted for statuses. The million-deep chain cycles through kinds using a plain int array, kinds[id % 5], and passes the result to tree.addNode. The check on the deepest node's verdictAnchor compares deepNode->kind against State and CheckExpression directly. That only works because the kind constants are unscoped integers.

The model is moving kinds, events and statuses to scoped enumerations, ElementKind, TraceEvent and NodeStatus, declared in "model/kinds.h". The evaluation tests, the script-section tests and the tree tests are all being moved to qualified names. The fixture helper add already takes an ElementKind, and combineStatus is tested with NodeStatus values. The old unqualified names will no longer resolve, so this file has to follow or it stops compiling. The include also has to switch to the new header.

I could add using-declarations, or keep a compatibility header that re-exports the old names. Either would make the conversion smaller, but it would bring back the loose integer vocabulary the move is trying to remove. It would also leave this test reading differently from its siblings. I'd rather qualify every use: ElementKind::TestSuite, TraceEvent::PassVerdict, NodeStatus::Failed and so on. The lines get longer, the verdictAnchor comparison in particular, but the intent is explicit and matches the rest of the suite.

The one spot that needs thought is the kinds array. Left as int, passing kinds[id % 5] to addNode would no longer convert implicitly to a scoped enum. Casting at the call site would hide exactly the kind of mistake the typing should catch. Declaring the array as const ElementKind keeps the modulo indexing unchanged and type-correct. The comparison of deepNode->kind against ElementKind::State or ElementKind::CheckExpression should be fine once kind is an ElementKind, though I still need to confirm the field's declared type in the tree header. The EXPECT_EQ checks on status now compare NodeStatus against NodeStatus. That probably needs no operator<< to compile; without one, a failure message would likely just show raw bytes. The other evaluation test builds out-of-range values such as NodeStatus(-1) and NodeStatus(9), which suggests a signed underlying type. Nothing here depends on that.

Beyond this file, anything else that still includes otsType.h or uses the bare constants needs the same treatment. The production sources and any remaining tests still need a look. I won't assume otsType.h is gone until a build confirms nothing references it. The markHitById and addNode signatures also have to accept the new types, and the sibling tests already assume they do.

The tests themselves should pin down exactly what they did before. The deep chain is built with Depth + 1 nodes, and the verdictAnchor of the deepest node is either the node itself or its parent's anchor. The root ends up Failed after a FailVerdict near the top, and the tally counts each case and state group once. In the reference chain, refId points at the stub. In the moved-elements test, half / 2 elements land under the stub, the first is named "moves / x", the stub is NotExecuted, and each test stays under TimeLimitSeconds. Only the spelling of kinds, events and statuses changes; no expected value or bound does.